Several long statements in the hostile-input test file do not follow the project's formatter style. Examples are the `tally` calls that build labels with `arg`, and the `ok` expression that checks the receipt header length against 32 and the allowed warning text. Running the formatter over the tree would rewrap them. That leaves noise in the diffs of anyone who formats before committing. The file should match the formatter's output exactly, with no change in what the tests check or report.

The test file has statements that the formatter would lay out differently. There is a `tally` call whose `QStringLiteral("%1 %2 %3").arg(...)` arguments are aligned under the opening parenthesis. There is a `ring up` tally whose condition and label sit on one line that is too long. The header check puts `ReceiptDesignDialog::lengthOf(header->text()) <= 32 &&` on the `const bool ok =` line. Other files in the project are being brought in line with the same style at the same time, for example the lambdas in `registerScreens` and the `QVERIFY2` in the printing test. So this is probably one formatter pass, not a hand-chosen style for this file.

I will rewrap each statement the way the formatter wants. The `.arg` chain goes on its own indented line, with the name, typed/pasted choice and `input.left(20)` as continuation arguments. The long `tally` condition splits before the label. `ok` breaks after `=` so the whole conjunction sits on the next lines. I will not restructure anything, such as pulling the label into a local variable. That would change more than the formatter asks for and could drift from its output on the next run.

The edge to watch is semantics. Operator grouping in the `ok` expression must stay exactly `lengthOf(...) <= 32 && (boxes.isEmpty() || texts() == {...})`. The label strings must stay identical, because failure reports quote them. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter afterwards should leave the file untouched.